Heads that a design chose for a pressure below the source's lose it. When the project is saved and reopened, or when the plan is re-evaluated, every sprinkler and static sprinkler falls back to the source pressure. That changes radii and flows the designer set on purpose. Each head should keep its own working pressure.

In this file, placeOf and evaluateHeadAt work per head type. Nothing here yet asks what pressure a head should actually run at. Callers hand in the source pressure and it goes straight through. Elsewhere the heads now carry a designPressure, and CWSprinkler and CWStaticSprinkler expose workingPressure(source). I want one helper that turns a head and the source pressure into the wanted pressure. It switches on GetType() the same way placeOf does. For sprinklers and static sprinklers it casts and asks workingPressure, converting the double source to float. For any other type it returns the source unchanged, so micro sprinklers and the rest behave as before. A helper is better than repeating casts at each call site that feeds evaluateHeadAt.

The file loader already evaluates sprinklers through workingPressure. applySourcePressure clears designPressure, so a new source resets every head. A test should pin these down. A rotor set to 2.5 must reload with the radius it has at 2.5, not at the source pressure. Setting a new source must zero the design pressures. A damaged pressure block must leave the heads at the source.